A loaded scene today is only data. Its objects keep their placement and animation tracks, but nothing plays the tracks, works out where each object sits in its hierarchy, or draws it. There is also no way to turn shadow casting, visibility, transform inheritance or shader programs on or off across a hierarchy, and no way to copy an object together with its children. The Scene effect needs all of this to show an animated scene with shadows each frame. Hierarchies of any depth must work, including long chains, and must not exhaust the stack.

At the moment a SceneObject holds an id, a name, its placement, three key tracks (position, rotation, scale) with a key count, an isAnimated flag, and the visible and inheritTransform switches. The only virtual work is bindToScene at load time. Nothing reads inheritTransform yet. The Scene is growing a per-frame sequence: setTime, animate, updateWorld (ending in the shadow-map pass when shadows are on), depthPass and render. Its updateWorld calls SceneObject::updateWorld on every light and on the root chain. Its shadow setup sets castsShadow from the first root's chain down. So the object side needs matching entry points, plus the castsShadow and shadowExcluded flags the passes read.

Animate samples the tracks at a key frame and a fraction. Positions and scales are interpolated linearly and rotations by slerp. The frame is held to the last key, since the scene's time can still land past an object's own keys. An object that is not animated does nothing. For placement I compute world matrices on the CPU: world = incoming × translate(position + offset) × rotation × scale. One option is to push and pop the GL modelview matrix while walking the tree. I avoid it because the shadow, depth and colour passes each need the same matrices, and a stored world matrix is computed once and reused. inheritTransform then has a clean meaning. When it is on, children receive this object's world matrix as their incoming one. When it is off, they get this object's own incoming matrix, as if the matrix had been popped before them. Siblings in first's chain all start from the same incoming matrix.

Drawing stays in the base. draw, drawShadowPass and drawDepthPass check visible, push the modelview matrix, multiply the world matrix onto it, call the kind's protected hook (drawColour, drawShadow, drawDepth) and pop. Kinds such as meshes only supply the geometry. Because draw always pops what it pushes, the modelview stack is the same after each object as before it.

The recursive setters take two switches, children and siblings. The object sets its own value and then passes the call on with the same switches. I could reuse Scene::walk, but it only knows "with siblings or not" and always includes descendants. It cannot express the chain of first children alone, (on, off), or the following siblings alone, (off, on). So I add a small reach template that uses an explicit pending stack. It pushes the next sibling, then the first child, and pops the child first, so parents come before children and nothing recurses, however long the chain. A null start does nothing. Vertex and fragment programs go through the virtual useVertexProgram and useFragmentProgram hooks, so meshes fetch the program and every other kind simply passes the name on.

clone() returns a unique_ptr to a copy that belongs to no chain. A virtual cloneSelf creates the kind's own copy, copyInto fills the base fields (placement, tracks, flags), and the descendants are cloned the same way. Since the copy has no scene to own its children, the top clone keeps them in clonedChildren and links them into its own hierarchy. Meshes, cameras and lights probably still need to override cloneSelf and the draw hooks, and that needs a look. The header also needs to include <memory>.

Tests should pin down several things. reach on a small tree must visit exactly the right set for each of the four switch combinations, and a chain of many thousand objects must not overflow the stack. updateWorld must give a child the parent's world matrix when inheritTransform is on and the parent's incoming matrix when it is off. animate must return the exact keys at fraction 0 and 1, clamp past the last key, and produce a unit quaternion for rotations. An invisible object must draw nothing. A clone must be deep and independent of the source.